Several window test suites each carry their own copy of the same setup for a real main window: a temporary directory, recovery-dir and settings redirection, real dialogs with a driver, a way to make a shown window, and a wait for pending dialog steps. The copies differ slightly in name and detail (for example, settle versus answer_dialogs). Collect this setup in one shared place so the suites stay consistent and new ones do not copy it again.

Today WindowSettings, ProjectWindow and StartWithAFile each derive from testing::Test and repeat the same things. They turn off native dialogs in SetUpTestSuite, own a QTemporaryDir, widgets::Dialogs and a DialogDriver, and in SetUp check the dir, point SILENCER_RECOVERY_DIR and the QSettings user path into it. In TearDown they unset the variable and report leftover driver steps and problems. ProjectWindow and StartWithAFile also define an identical make_window, and they wait for the driver under two names, answer_dialogs and settle. I move all of this into a shared RealWindowTest base in a support header and let the suites derive from it. StartWithAFile's settle calls become answer_dialogs. ProjectWindow's settle keeps that name, since it also waits for a running output.

WindowSettings has its own make_window that needs the window shown and exposed for geometry, so it keeps that and gets a comment saying why. It still clears the settings after the base TearDown. Overrides must call the base SetUp and TearDown, or the environment and driver checks silently stop running. Probably the CSV record parser is moving into test support as well, so that test now works on std::string. The existing tests should still pass unchanged, and a dialog step left over must still fail the test.